The test suite only runs against the SQLite file. Tests should also run against a database server when one is configured. The run-lock tests assume a file: one hardcodes the CLI's database path, and one depends on SQLite's user_version pragma. They need to work, or be clearly skipped, in a server run.

In the run-lock tests, CliRefusesWithStatus2AndUnlockAsksFirst opens the CLI's database at dir.filePath("payroll/tolvar.db"). That is only right when the CLI writes a file. In a server run the CLI is pointed at a per-directory schema, so the test would open a file the CLI never touched. The testkit is gaining CliDatabase(dir). It returns the file path when no test server is active, and otherwise a schema URI made once per directory. Using it keeps the test aligned with what the CLI was actually given. Passing the path around instead would be clumsier.

TheUpgradeAddsTheTableOnce drops RunLock and sets PRAGMA user_version = 6. That pragma is SQLite-specific, and rewriting the test for a server gains little. I mark it with a FileOnly_ prefix, which is probably how a server run filters tests out. Other file-specific tests get the same prefix. The lock behaviour itself should stay pinned the same in both modes.